Registry key paths and value names are scattered as private constants across several source files. Some are defined more than once: the Run key and "Splash" value appear in at least two places. The Premiere App Paths names also differ in style from the others. Gather every registry name into one shared place so that each key is spelled once and every file reads the same name.

In this file, an anonymous block of constexpr strings holds the uninstall keys for the suite and the codecs, the Acrobat Reader App Paths key with its "Path" value, the suite folder key "SOFTWARE\\Tavrin\\Kardo" with "PATH", and the splash path key and value. Other files keep their own copies of the same kind of names. The Run key and its "Splash" value are written out twice, and the version probe calls its Premiere names kPremiereAppPathKey and kPremiereAppPathValue. Copying names like this lets them drift apart. I want one header, system/RegistryNames.h, that each of these files includes, because one definition is clearer than a set of local copies that must be kept in step.

Here I delete the local constants and include the header. The code that uses these names then has to resolve to identical identifiers, so the header must keep the current names exactly: kSuiteUninstallKey, kAcrobatReaderFolderValue, and the rest. The header should define them so that including it from many translation units does not break the link. The version probe moves to kPremiereAppPathsKey and kPremiereFolderValue, so the header needs those two as well. kTavrinKey and the language key in the other file still stay local, and I should check whether they belong in the header too. A test should pin down that each key string is byte-for-byte the same as before, because a single changed GUID or backslash would silently break a registry lookup.